Folder names in the tree are sorted by the database's plain ORDER BY, so umlauts and case land in odd places. On SQLite and MySQL the order can also differ. A newly added folder is simply appended instead of being placed among its siblings. The folder list should follow German alphabetical order consistently, both on load and after adding a folder.

loadFolders builds the tree text from a query that ends in "ORDER BY foldername ASC". That leaves collation up to the backend. SQLite compares bytes, so "Äpfel" sorts after "Zucker" and lowercase sorts after uppercase. MySQL uses whatever collation the column has. I want one German ordering for both backends. I will have a shared SqlText helper produce the ORDER BY term from the column name and database->isMySQL. Database::openSqlite calls SqlText::registerSqlite on the connection, probably to install a matching collation there. Sorting the rows in C++ after the select would also work, but then every other query that orders by name would need the same treatment, so keeping the rule in SQL is better.

FolderModel::addFolder appends the new node through insertNode. It has to walk the siblings with SqlText::compare and insert the node where a reload would put it. Otherwise the tree jumps around after a restart. Tests should cover umlauts, mixed case and equal names on both backends. They should also check that the in-memory order matches the order from the database.